The render command takes any value for --rate. An out-of-range rate such as a negative number or something absurdly high goes straight to the plugin instead of being rejected as a bad command line. It should fail with a usage error that states the allowed range. Omitting the option should still leave the file's own rate.

At present the render command copies arguments.sampleRate.value_or (0.0) straight into RenderOptions::sampleRate, after the bundle is loaded. Nothing checks that value. A bogus --rate therefore reaches the plugin, or whatever later fails on it, rather than being reported as a usage problem the way other bad options are. The processor also sizes its dry delay from the prepared rate, so a wild rate should never get that far. I want the check to return exitUsage with a message naming the rate and the bounds minimumSampleRate and maximumSampleRate. It should run before PluginModule is constructed, so a bad command line fails quickly without loading anything.

Zero stays special, because it means "use the file's rate". I write the comparison as a negated in-range test so that NaN is rejected too. I then reuse the validated value for options.sampleRate. Tests should cover three cases. A rate just outside either bound should give the usage exit code. An omitted --rate should still render at the file rate. A rate exactly at a bound should be accepted.